Saving a person silently mangles characters the genealogy file's code page cannot hold. An unreadable settings file blocks start-up. A settings file can even name itself as the genealogy file. Saving into a newly chosen file also keeps parent and child links from the old file. Each case should be handled gracefully and reported to the user.

Today copierFormulaireDansFiche returns nothing, so enregistrer cannot tell the user that a typed name was changed on its way into the record. FormCreate calls LireIni directly, so an error there escapes start-up. That also skips the trailing setWindowTitle and the reset of m_Modifie. I am making copierFormulaireDansFiche return a QStringList with one line per field that versCp1252 altered, and enregistrer shows it after writing. Start-up goes through a non-blocking reader that reports the error and falls back to the default file. The caption and the reset move into a scope guard so every exit path runs them.

The header needs the new private helpers: cheminIni, lireIniSansBloquer, memoriserFichierCourant, and choisirFichierGenealogie returning std::optional<QString>. It also gets peutQuitterLaFiche, supprimerDerniere and verifierAvantChainage, whose bodies probably still need a look. The header also needs a forward declaration of ParametresDialogueFichier and #include <optional>. Tests should pin down these cases: a non-Latin name produces a report line and stored replacement text; a corrupt or self-referencing settings file still opens; and after choosing a file by dialogue, Pere, Mere and Enfants are -1.